The right-click menu on the file list works separately from the buttons and the menu bar. It keeps its own fixed list of choices by position and calls its own handlers. The same command, such as Tags from file names or Add cover, can therefore behave differently depending on where the user picks it. Any reordering of the menu also silently breaks which action runs. Each context-menu choice should do exactly what the matching button or menu-bar item does. Choosing nothing should still do nothing.

Right now OnListRClick shows m_pMenu and switches on the position it returns. The positions come from an anonymous enum in this file, kPlay through kRemoveCover. Each case calls a handler directly: OnPlay, OnDeleteRow, FillEditBoxes, m_pCovers->Add, and so on. The menu items themselves are inserted one by one in OnInitDialog. That puts the order in two places that must agree, and it gives the context menu a route that skips whatever the command routing adds for the same IDs.

I want the row menu built in one shared place, a WindowMenus header with BuildRowMenu. That header also maps a chosen position to a command ID through RowMenuCommand. The click handler then just forwards that ID to OnCommand with BN_CLICKED, the same path a button click takes. Edit and Save have no existing command, so I'm adding ID_EDIT_ROWS and ID_SAVE_ROWS in the resource IDs and routing them in the constructor to FillEditBoxes and SaveSelectedRow. Keeping a local switch and calling route lambdas directly would still duplicate the mapping, so I'm not doing that. The menu-bar table also moves out of the dialog file into the shared header.

RowMenuCommand has to return 0 when the menu closes without a choice, so nothing gets dispatched. I still need to check that every position maps to an ID that OnCommand actually routes, especially Play, Delete and HTML report. A test should pin each position to its ID, map an out-of-range or cancel value to 0, and confirm that the menu order BuildRowMenu produces matches the mapping.